When a study's responses are negative, the coefficient of variation of the regression is negative. The maximum-CV acceptance criterion then passes no matter how large the variation is. The check should compare the size of the CV with the limit, so negative-response studies are judged correctly.

Today `judge` handles `CriterionKind::RegressionCv` by calling `atMost(R.CoefVariacion, limit, decimal)`. With negative responses, `CoefVariacion` comes out negative, so it is always at most any positive limit. The criterion silently passes even when the spread is large. The fix is to compare `std::abs(R.CoefVariacion)` against the limit, because the criterion is meant to bound the magnitude. I prefer this to flipping the sign in the regression results, since other pages probably print the signed value and should keep doing so. I also add a short comment explaining why the absolute value is used.

The test I want uses a small study of three levels with two replicates each and responses that are all negative. It checks that the reported value is the magnitude "7.418" and not a negative number, and that with a limit of 2 the outcome is a fail. That pins down both the value shown in the acceptance table and the verdict.